The test helper's join wrapper keeps a running count of every join started, yet nothing in the test seems to rely on it. I want that unused bookkeeping gone. The comment on the shared state should also say what the helper actually tracks, so readers are not misled.

Ending wraps ThreadEnds with a lambda. It bumps joins_begun on every call. It counts waits_on_held when the join may block (no deadline, or a deadline still ahead) and the target is the held thread. After join_until returns, it records the thread in the mu-guarded joined map. As far as I can tell, the case assertions probably use joined and waits_on_held and never read joins_begun. I still need to grep the rest of the test to confirm nothing reads it. If nothing does, the atomic is dead state that adds noise around the concurrency under test.

I will delete the joins_begun member and its increment. The deadline check, the held check, the waits_on_held count and the join itself stay as they are. I will also widen the struct comment: besides the joins that returned per thread, it tracks the joins that may wait for the held teardown. No behaviour changes, so no new test is needed. The existing cases should still pass and still compile without the member.